Every check of a line text scans it for the row that gives the line's length, even though that row is only needed for the "beyond the end of the line" warning's related note. Most texts never raise that warning, so the scan is wasted work. The row should be found only when such a warning is issued, while the note stays the same.

Right now `controlla_il_resto` calls `riga_della_lunghezza(*righe_linea)` before `avvisa_testo` runs and stores the result in `quadro_testo::riga_lunghezza`. The only consumer is the "oltre-fine-linea" warning in `avvisi_testo`, which attaches a related entry pointing to the length row when that row is above zero. So the search runs on every text, usually for nothing. My plan is to hand `quadro_testo` a `const righe_testo*` to the line text, defaulting to null, in place of the row number. `avvisi_testo` then looks the row up the first time a note needs it and keeps the result in a `std::optional<int>` member, so the search happens at most once per text, even when many metres are past the end. I use an optional rather than an int with 0 as "unknown" because 0 is itself a valid result meaning "no row found". Without the optional, the search would run again on every warning whenever no row is found.

If the pointer is null, the cached row becomes 0 and no related entry is added, which matches the old behaviour with `riga_lunghezza = 0`. The pointer refers to `*righe_linea`, which lives in `controlla_il_resto` for the whole `avvisa_testo` call. Any other code that builds a `quadro_testo` with aggregate initialisation has to switch its third field from 0 to `nullptr`, and I still need to check for such places. Tests should confirm three things: an over-end warning still carries the related note with the same row, a text with no length row gives no note, and a text with several over-end warnings gives identical notes on all of them.